Choosing a combo-box or radio-group entry from a text (by name first, then by value) works, but the shared helper behind it takes a control plus a member-function pointer. That makes both callers awkward to read. I want simpler call sites with exactly the same selection behaviour.

Today SelectByNameElseValue is a template over the control type. It receives the control and a pointer to its int setter, which is QComboBox::setCurrentIndex or RadioGroup::SetItemIndex, and calls it through the ->* syntax. The only thing it needs is "set this index". Passing the control and its setter separately just leaks the control's type into the helper. I plan to have the helper take the text and a callable. Each caller then passes a small lambda that captures its widget. That reads more plainly, and the helper no longer cares what the control is. A std::function parameter would work too, but it adds type erasure for no gain. An auto parameter keeps the call inlined, though it needs C++20 abbreviated templates, so I still need to confirm the build's language level.

The order has to stay exact. First I call select with the result of FindByName, even when that is negative, so the control is cleared. Only then, if the name was not found, do I call select with FindByValue. That way, when FindByValue raises on a Number list for a non-integer text, the control is left without a selection. Tests should pin three cases: a name match selects that entry, a text that matches only by value selects it, and an unknown non-integer text on a Number list raises with the box at index -1.